The print command for invoices and the aged report command each carry their own copy of the check on where output goes. It rejects a run that names neither --pdf nor --printer, and it rejects a printer the machine does not have. The two copies should behave identically and be kept in one place, so the messages and exit statuses cannot drift apart.

Right now runPrintCommand checks the destination itself after readRequest. When both request.pdf and request.printer are empty, it writes "Name where the invoices go with --pdf FILE or --printer NAME." and returns 2. When a printer is named but is missing from QPrinterInfo::availablePrinterNames(), it writes "There is no printer named …" and returns 1. runReportCommand has the same block with "the report goes" as the only difference. I'm moving that block into the shared CLI helpers next to refuseWords, which already owns the "exit 2 with a message" pattern. The helper returns an optional exit status, and the only per-command piece, the "what goes" phrase, is passed in.

Then this file no longer needs QPrinterInfo, though it still uses QPrinter and std::optional. The helper's header has to make std::optional available, and that still needs a look. A test should pin down both messages, the 2 and 1 statuses, and that a valid --pdf or an existing printer passes through to withBooks.